When an ADSR envelope holds a steady level, it rewrites the same value over the whole output buffer on every block, even when the owner only reads that buffer and it already holds exactly that value. In the sampler mono synth, the amplitude and mod envelopes do this redundant work on every idle or sustained block. Owners that leave the output alone should be able to skip the rewrite. The output must stay identical.

Today, when holdsSteady is true, process fills out with level, or level squared when squareOutput is set, using vec::set and returns, on every call. For an owner that never changes that buffer between calls, this is wasted work. I can't detect that from inside the envelope, because some owners work on the output in place. The filter envelope in the mono synth is one of them. So it has to be an opt-in public flag, keepsOutput, that the owner sets. I'll remember the last buffer pointer, value and length written. The fill is skipped only when the flag is set, the pointer matches, the remembered length covers numSamples, and the value matches bit for bit. A bitwise compare catches a change of sign on zero, and a NaN never matches an ordinary value.

The remembered state has to be dropped whenever anything else writes the buffer. That covers the non-steady path in process. It also covers the side-by-side decay path in processSideBySide, which writes decays.out outside process, so heldOut is reset there too. The mono synth sets the flag on ampEnvelope and modEnvelope only. Tests should check three things. Repeated steady blocks leave the output correct with the flag set. A change of level, a longer block or a different buffer forces a rewrite. A block that is not steady, followed by a steady one, rewrites the buffer.